Editing an applicant whose stored sex goes against the patronymic or a one-sex given name asks about the sex again on every save, even when only a phone number or the surname was changed. The office already answered that question once, so the repeat is noise. It should come back only when this edit changes the sex or the given name or patronymic. Separately, leaving a score field needs one clear rule for when the score takes the typed mark, and how it returns when an appeal is withdrawn.

Today `Checker::sexAgreesWithName` works out the sex the name states (`stated`) and compares it with the sex chosen on the form. It returns early only when the name states nothing or agrees. Any mismatch leads to the question, whether the record is new or has been saved before with that very sex. The check never looks at what is stored, so the office's earlier answer is lost.

My plan is this: when `editedId > 0`, I read `Name`, `Otch` and `pol` for that `Abit` row. If the stored name and patronymic, after trimming, equal the form's values, and `pol` is not null and matches the chosen sex, the answer already stands and the check returns true. The surname plays no part in the sex check, so changing it alone stays quiet. Trimming the stored values means a patronymic stored with a trailing blank counts as unchanged. A null `pol`, or a new record, still gets asked. I compare against the stored row rather than keep a flag, because the row is the only record of what was agreed before. The comment above the function gets the new condition. Tests should cover a phone change, a surname change and a blank-padded patronymic (all silent), and a retyped given name or patronymic (asked). Choosing the sex the patronymic states is silent anyway.

I also add the rule for leaving a score field. If an appeal exists and its text is cleared, the score goes back to the mark, but only when the score was empty or still equal to the value the appeal gave, and the mark is a valid number. Otherwise the typed text must pass `IsNum(…, 2)`. It becomes the score when it is an appeal, or when the score still follows and no appeal score is set. A mark corrected after an appeal leaves the score alone. That rule needs tests for each branch.